The progress window has two problems. A second run can show the previous run's output size beside its own input size: the old figure stays until a job writes output, and it never goes away if every new output is under 1 KiB. Enter or Space should not cancel a running conversion, but once the run ends they should close the window.

PrepareForRun resets the button text, the taskbar and the error log, but it leaves the labels alone. The refresh tick only rewrites the output size after a job has written something, so the last run's figure stays on screen. It also stays for good when the new run's outputs are each below 1 KiB, because outputKiB stays 0. I could change the refresh so it always writes the output size. Resetting the figures at the start of the run is simpler and also covers the time before the first tick. So I set the processed count to "0/fileCount", both sizes to SizeText(0, decimalSeparator_), and elapsed to "0".

For the keys, I make the button explicitly non-default in PrepareForRun, so Enter doesn't trigger Cancel. In WriteCompletionFigures, where it becomes Close, I make it the default and give it focus, so Enter or Space closes the window. The tests should check the zeroed labels while jobs are held, that the final output label reads "0 KiB", that Enter during the run cancels nothing, and that both keys close the window afterwards.